The Wayland end-to-end test spells out every command line it runs as a brace list of separately wrapped string literals. That covers Xvfb, weston, the demo service and each xdotool pointer action. Reading it is a chore: a weston invocation takes three lines of QStringLiteral noise, and a pointer move with coordinates gets buried in QString::number calls. I'd like each command and pointer action written as the single line a person would type in a shell. The processes launched and the pointer steps must stay exactly the same, so the test checks what it did before but reads much more easily.

Today the helpers start and pointer both take a QStringList of arguments. start hands that list to QProcess::start along with the program. pointer runs xdotool with it, using the session environment, and waits up to 20000 ms for a zero exit code. Each call site builds the list inline. That gives long brace initialisers of QStringLiteral for Xvfb and weston. Several pointer actions mix literals with QString::number of a point's x and y, and sometimes add an offset inside the call.

I plan to change both helpers to take one QString and split it with QProcess::splitCommand just before handing it to QProcess. The calls then read like shell commands: "-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp", "--listen 127.0.0.1:0", "mousedown 1". I prefer this to keeping the list type and adding a small builder. The arguments here are plain tokens with no quoting needs, so a split string is the shortest accurate form. splitCommand also honours quotes if a later argument ever needs a space.

The pointer moves with computed coordinates need a little help, or each call site would rebuild the string with arg chains. I'll add a local lambda that takes a format like "mousemove %1 %2" and a QPoint and fills in x and y. Offsets then become point arithmetic, such as press + QPoint(5, 5) or end + QPoint(40, 20), instead of separate additions on each coordinate. The combined step "mousemove %1 %2 mouseup 1" still fits the same lambda, because only two placeholders appear. I use QString::fromLatin1 on the format, since these are ASCII literals.

A few edge cases need checking. The main program is started with no arguments; an empty QString in place of QStringList() should split into an empty list. I still need to confirm that splitCommand on an empty string gives no arguments and not one empty argument. Negative coordinates can't arise here, because the points come from the window's position on a 1280x1024 screen. Even if they did, splitCommand would keep "-5" as an ordinary token. The weston string is long, so I'll break it across two adjacent literals inside QStringLiteral. I must keep the trailing space before the split point, or "--idle-time=0" and "--width=1024" would join into one token.

Beyond the call sites, the private declarations in the class need their signatures updated to match. The comment above start about logging to a file still holds, because the log and output handling stay as they are. VELNOR_DEMO_EXECUTABLE and VELNOR_EXECUTABLE remain the programs, and splitCommand applies only to the argument string. So a build path with spaces in it is not affected.

The test itself is the check here. The Xvfb display line must still be read, weston's socket must still appear, and the demo must still print its service. Beyond that, the protocol counts for enter, button, move and motion must behave as before, and the move count must still compare equal to 1. If any split went wrong, a process would fail to start or xdotool would exit non-zero, and the QVERIFY around pointer would catch it right away.